A server's tree node should be updatable in a single call: its icon, its selected icon, or its caption, each alone, with selecting it optional. Today changing just one icon also overwrites the other, so status code has no clean way to flip one picture. When auto-filter is on, the overview filter should also follow the tree's current node.

Right now `SetServerImages` writes both `imageIndex` and `selectedImageIndex` on every server node of the element. It skips only when both already match. A caller that wants to change one picture has to know and pass the other. I want `SelectServerNode` to take optional pictures, using -1 for "leave it", so the model has to honour that sentinel itself. Otherwise every caller would read the current values first. So, per node, I resolve each negative index to the node's current value, compare against that, and emit `dataChanged` only on a real change. This behaves the same as before when both indexes are zero or above.

The header comment needs to say that a negative index keeps that icon. The callers in the main window, `SetServerListCaption` and the save handler, can then go through `SelectServerNode`.

A test should cover these cases:
- Set both pictures plus a caption without selecting, then check that the current node stays unchanged.
- Set only the selected picture, then check that the normal image keeps its earlier value and the node becomes current.
- Pass a null element and check that the call returns false.